Two copies of the helper that hands tests a loopback port with nothing listening on it have drifted apart. This header's copy ignores every socket call failure, and the catalogue database test keeps its own private copy. The test helpers should provide one version that behaves predictably when a socket call fails.

In this header, DeadPort opens a socket, binds it to loopback on an unspecified port, reads the assigned port back with getsockname, closes it and returns the number. It checks nothing. If socket fails, it binds and closes -1. If bind or getsockname fails, it reports whatever sin_port still holds, probably 0. The catalogue DB test has its own anonymous-namespace DeadPort that falls back to port 1 and only closes a valid descriptor. Both describe the same idea, "a port the system just handed out," but they act differently on failure.

I'll keep one copy, the checked one, in the other test header that sits beside TestFbPort and the database test plumbing. That header needs the socket, netinet, arpa/inet and unistd includes. I'll delete this looser copy outright and not try to patch it. The catalogue test then calls it qualified as t::DeadPort. Anything else that used this header's DeadPort probably needs the other header included, which still needs a look. The "nothing listening" case should still get the driver's "Unable to complete network request" message.